The hub and the editor each work out the PC's LAN addresses by their own rules. The editor accepts adapters that are up but not running, and the hub goes through a local wrapper of its own. Both should use one shared definition of a usable LAN adapter and address, so they always agree.

This header declares `tamsel::hub::localBroadcastAddresses`, and its body only forwards to the common `tamsel::localBroadcastAddresses`. The hub's main calls it through `hub`, so the hub-local name hides that the rule lives in common code. The editor's `FindLanAddress` scans `QNetworkInterface` itself. It skips adapters that are down or loopback (by flag or by type) and takes IPv4 addresses other than 0.0.0.0, with the last one winning. It never checks IsRunning. The common broadcast code does check IsRunning, but it tests loopback only by flag. So the two sides can pick different adapters.

I'll move the adapter filtering into common code. The broadcast list and the editor's address then come from the same LAN address list: up, running, not loopback by flag or type, IPv4, not 0. That means removing the wrapper here, not keeping it as an alias. Main then calls `tamsel::localBroadcastAddresses` directly. The header comment should point readers to common/NetAdapters.h. A hub server source, main and the editor app's source need that include. `pingDestinations` stays here unchanged.

Two behaviours shift. The editor now ignores adapters that are up but not running. The hub now also drops adapters whose type is Loopback.

A test should feed the filter made-up adapter lists and check the following:
- down, not-running, loopback, IPv6 and 0.0.0.0 entries are excluded;
- system order is kept;
- each broadcast address has its last byte set to 255;
- the editor returns the last address, or an empty string when there is none.